The fake UI used in the services tab tests cannot change the machine while an Info dialog is open. So no test covers a service that becomes refused or is deleted while the user reads its report and picks a new start type. Tests should be able to pin down what the user is then told.

FakeUi already has a while_asking hook that runs while each Confirm question is open. ShowInfo, though, only records the request, logs an "info:" event and applies the queued info_picks. Nothing can happen on the fake machine between the dialog opening and the user's choice. The services tab test wants two cases. In one, the service is refused to the user (deny_open). In the other, it is deleted through the manager after the dialog appears but before the start type is changed. The user should hear the manager's own reason, and the start type should stay as it was.

I am adding an on_info std::function that ShowInfo calls right after recording the event and before it applies the picks, so the change lands before any pick callback runs. I keep it separate from while_asking because that hook fires at every Confirm, and the deletion must happen once, at the Info dialog. It stays empty by default, so existing tests are unaffected. The test file includes <functional> for the std::function its lambdas are stored in.